When the daemon holds an asset but cannot open it, it sometimes says why, for example that it cannot write the editing copy because the disk is full. edit, commit, revert and validate drop that reason and report "Unknown AssetID." instead. The daemon's reason should be the command's error. Separately, validate should read the asset without opening an edit on it.

Today OpenArgumentAssetForEdit calls WEXClient::OpenAssetForEdit with no results log. So when the daemon answers with an invalid handle and no reply was lost, it always adds kUnknownAssetIdMessage. The retry path after ConfirmAfterNoReply does the same. RunValidateCommand behaves alike when ValidateAssetCommand fails. The daemon's report lines never reach the command's log, so a real reason such as "No space left on device" comes out as an unknown asset.

I'll pass context.log into the open call and record the log's error count before each attempt. Afterwards I fall back to "Unknown AssetID." only if that count has not grown. I'm putting that comparison in a shared helper, ReportUnopenedAsset, so the edit, retry and validate paths stay the same. I'm counting errors rather than parsing the reply, because the reason arrives as log lines before the reply.

For validate, I'll switch to OpenAssetToRead with the log, so nothing gets copied for editing. The tests should check three things. First, a scripted daemon error becomes the single error for all four commands, and no commit or revert is sent. Second, validate opens in read mode and closes the handle afterwards. Third, a bare invalid handle still reports as unknown.